Start-up builds every page (calendar, notes tree, calculator) and the about box before the first window appears, although only one page is shown. The first frame takes longer than it needs to. Once running, the program also wakes every second even though the status bar and reminders change only once a minute, which costs power while it sits in the tray. I want the first window to appear sooner and the program to stay idle between minutes. If the system clock is set or the time zone changes, the displayed time must still update at once.

Today CreatePages constructs TCalendarPage, TNotesPage with its edit pane and comms, and TCalculatorPage together, and the constructor builds TAboutForm last. FSecond fires every 1000 ms, and each tick calls FTick->SecondTimer, which returns early unless the minute stamp has moved on. Start-up therefore pays for every widget tree up front, and the running program wakes about sixty times a minute to do work once.

For the pages, I'll keep Pages as three slots, each holding a factory (MakeCalendarPage, MakeNotesPage, MakeCalculatorPage) that builds its page when it is first shown or asked for. Each factory sets the object name, connects HelpRequested and calls NameIconButtons for its page. The F-pointers stay null until then, and CalendarPage() and CalculatorPage() become non-const accessors that force the build. I can't defer everything. The notes page reads and writes the notes tree from the first load, so CreatePages forces it at once. The calendar is the page shown first and is the diary's view, so FormCreate asks for it before the windows are connected and passes it to FDiary.SetView. The calculator is the page that actually gets deferred. Its hex mode now goes to FCalc.CalcHexClick directly instead of through the page. Because it is built after ApplySettings has already run, its factory sets the X row and calls ApplySettings again so it picks up the current options. The about box moves behind AboutForm(), and AboutClick goes through it.

Deferring the pages means every caller that reaches one has to handle null. UpdateTrayIcon, FormKeyDown, FormKeyPress and ApplyTargets need guards. ApplyTargets has to leave the colour setters and grids unset for any page that doesn't exist yet. HideToTray and ExitClick need a guard before FCalendarPage->EndEditing. The tray's MenuDiaryOld can no longer connect straight to the page object, so it goes through a lambda that calls CalendarPage(), which builds the page if needed. The header comment should explain these rules, so the next reader doesn't add an unguarded dereference.

For the timer, after each SecondTimer I'll restart FSecond with the milliseconds left to the next whole minute. That value comes from a new static TSecondTick::MilliSecondsToNextMinute, fed by the reading taken in the tick, which I'll keep as LastReading. The no-argument call on FTick is probably an overload that uses that reading. On an exact minute the result must be a full 60 000 ms, never 0. A coarse timer may fire late, so I'll switch FSecond to Qt::PreciseTimer. The restart happens only if FSecond->isActive(), so a tick after exit doesn't start the timer again. The first interval stays 1000 ms, and the exit path that restores the window after a failed save restarts the timer with start(1000) rather than reusing the last sleep interval.

Sleeping for up to a minute means a clock change would go unnoticed until the next wake. I'll add ClockChanged, which runs SecondTimer at once if the timer is active. The application side connects a clock watcher's ClockChanged to it and ZoneChanged to clock.ReloadZone. It also reports the first frame after ShowAtStart, which helps measure the start-up gain.

Tests should cover the static helper for these cases: exactly on the minute, one millisecond past, 500 ms before the minute, across midnight, and half a minute. A form test should start at 9:29:59.250 and check the 1000 ms first interval, then 750 ms after the first tick with the status panel showing 09:29. It should then set the clock to 14:05:20, call ClockChanged, and expect 14:05 with a 40 000 ms interval. Finally, ClockChanged after ExitClick must leave the timer stopped.